The simulator's stage knob turns (ostrand-sim --turn-every) sweep every preamp from 0 dB upward. On a type-80 preamp, whose range is +5 to +60 dB, that sets gains below +5 dB, which a real rack never holds. Turned gains should stay inside each preamp's range, the way real hardware behaves.

Right now the main loop of the simulator computes the turned gain inline as 0x8000 + (turns % 40) * 0x100. Every preamp type gets the same 0 to +39 dB sweep. For type 80 the low end of that sweep falls below the +5 dB floor. The driver now shows what the rack reports even when it is out of range, and the window tests look at gains below the range on purpose. So the background turns must not produce such states by accident. I'll move the computation into the rack library as osim_rack_turn_gain, taking the config, the preamp index and the turn count. It starts type 80 at +5 dB and the other types at 0 dB, then adds turn % 40. With a bottom of 5 the highest value is +44 dB, still under +60.

Edge cases: a null config, or an index at or past OSIM_RACK_MAX_PREAMPS, falls back to the wide range and does not read preamp_types. The header comment and the --turn-every usage text need to describe the sweep. A test should check that a type-80 preamp gets 0x8500 on turn 0 and a type-84 preamp gets 0x8000, and that the value wraps after 40 turns.